In the job editor's operations grid, the tool rows need to show real tool and program names taken from the tools window, and they need proper editors. Picking a tool or a predefined operation with a row's "..." button should place the picker beside the row's name cell, not beside the button that was clicked. Cell edits that are still open in a tool row should not be lost when a pick starts. After a pick, or whenever tools or programs change, the rows have to show current text.

Today OperationsGrid signals operationPickRequested with the rect of the clicked button cell, and toolPickRequested likewise. It also has a separate programEditRequested signal for the program cell. The editor holds a ToolPicking pointer. The tool rows use a local ToolRowDelegate that only paints rework rows red and draws "...". It knows nothing about tool names. commitEdits closes the editor on the top-level grid only, so an edit that is open in a ToolRowsView is left alone. I want the grid to hold a QPointer to the TToolPrgForm picker, so that it can be destroyed without leaving a dangling pointer. The grid also gets a ToolRowTexts cache whose describe function asks the picker's toolsForm for ToolDescription. I am dropping programEditRequested: program editing moves into the shared ToolRowDelegate, which receives the cache, the prompt, and a way to reach the tools window.

The cache must be cleared on modelReset, in setToolPicker, and in refreshToolTexts, which also repaints every tool view's viewport. TEditForm calls refreshToolTexts after each pick. It calls commitEdits before applying a pick, and commitEdits now loops over every row's ToolRowsView and calls endEdit. When the picker is null, the describe function is unset and the cells stay blank. A test on the demo jobs should check the texts shown in the rows, where the picker is placed relative to the Operation and Tool cells, and that a tool-row edit in progress survives a pick.